In the result tables, numeric columns are aligned inconsistently. Real numbers show as doubles, but the alpha level, the profile-likelihood bounds and the "not available" placeholders are plain strings, so they do not line up with the numbers around them. Every numeric cell, whether it holds a real value, preformatted number text or the not-available marker, should be right-aligned so columns read cleanly.

Right now ResultTableModel::data only answers Qt::DisplayRole and returns the stored QVariant as is, so every cell gets the default left alignment. Some cells are doubles from ResultTableModel::number, but many are bare QStrings. In profiles(), the alpha level from ProfileLikelihoods::alphaLevels() and the two limits from SummaryTextWriter::profileLimit are all strings, and parameterMatrix falls back to QVariant(notAvailable) for out-of-range cells. The model cannot distinguish a numeric-looking string from an ordinary text cell, so it has no basis for aligning it.

I don't want to guess from the string content. Instead I'll tag numeric text explicitly with a small wrapper type stored in the QVariant. DisplayRole unwraps it to its text, and TextAlignmentRole returns right/vcenter for doubles and wrapped text. number() will then emit wrapped notAvailable, and parameterMatrix should route its fallback through number(std::optional<double>) with nullopt, so the placeholder comes out wrapped too instead of being built by hand. The alpha level and profile bounds in profiles() get wrapped with numberText. Non-finite doubles already map to notAvailable, and they will now be right-aligned as well. Other builders of ResultTableModel that push raw strings into numeric columns probably need the same treatment and still need a look. A test should check that DisplayRole on wrapped cells returns the plain text, that TextAlignmentRole is right-aligned for doubles and wrapped text but empty for ordinary strings, and that a matrix smaller than its name list yields right-aligned "not available" cells.